On the first page, if I type something that isn't a number into the length box (for example "12a") and then click Next directly, the click gets split by the "must contain a numeric value" warning. The box's check runs while the mouse is still down, the warning pops up, and the Next button's press arrives only after it. Its release never arrives, so the button can be left stuck down or the page can move on with a bad value. Clicking out of a box should run its check first. If the value is bad, the click should stop, nothing should stay pressed, and the page should stay put.

Right now the focus-change handler in BuildPage1 calls cboLengthExit, cboBeginningExit or cboEndingExit as soon as focus leaves one of the three combo boxes. When focus moves because of a mouse click, the button is still held at that moment. CheckValue can raise the numeric warning, and that modal message shows up between the press and the release. The clicked control gets its press only after the message and never gets the release. That is the broken Next button. Nothing connects the box's leave work to the click, so btnNextClick cannot tell that the length box just failed.

My fix is to defer the leave work whenever a mouse button is down. BoxLeft checks QGuiApplication::mouseButtons(). If no button is down (Tab, or programmatic focus), it runs the handler at once as before. If a button is down, it stores the box in a PendingExit member and returns. A QPointer fits that member, so a destroyed box clears it by itself. Two paths then pick it up. The event filter queues a call to RunPendingExit when it sees a MouseButtonRelease while something is pending, so an ordinary click on some other control still gets the box checked after the release. btnNextClick calls RunPendingExit first and returns if it fails, so Next never acts on a bad value and the warning comes before anything the click does. RunPendingExit clears the pointer before running, so the queued call and the Next call can't both run the check twice. RunExitHandler maps a box to its handler and returns true for an unknown one.

That needs CheckValue and the three exit handlers to report success. CheckValue returns false when the text wasn't numeric after resetting the box. The beginning and ending handlers keep their cross-adjusting logic and pass the numeric result through, including the early return when TryStrToFloat fails. I considered filtering the press instead, or having btnNextClick revalidate every box. Filtering the press means fighting Qt's event order. Revalidating would duplicate the checks and still let the warning interrupt other clicks. Deferring to the release keeps the click whole.

Edge cases: a button held while focus changes for some other reason, which only delays the check until the next release or Next. Leaving a box that already held a number, which returns true and changes nothing. The header also changes: the new member and private helpers, the bool signatures, and a QPointer include. FrequencyBoxLeft gives way to BoxLeft. The unrelated window-centring move to showEvent is going in alongside.

The test should focus cboLength, set "12a", and click btnNext. It should expect exactly one message, "This field must contain a numeric value.", the box reset to its first item, still on Page1, and the button not down. Then it should set "12", click again, and expect no messages and Page2.